The debug shapes in the utilities (the grid, the color cube and the flat quad) each repeat the same preparation by hand: turn off 2D texturing, save the model-view matrix, move to the requested position, then draw. The three copies differ only in what they draw, so any change to that shared preparation has to be made three times and can easily drift between them. I want the preparation written once and shared by all three. What each shape draws, and where, should stay exactly as it is today.

Today drawGrid, drawColorCube and drawQuad each open with glDisable(GL_TEXTURE_2D), a gl::ScopedMatrix, and glTranslatef(x, y, z), followed by their own immediate-mode drawing. The ScopedMatrix restores the model-view matrix when the function ends, so the translation never leaks to the caller. The only real difference between the three is the body: the grid's 61 pairs of line segments, the cube's six colored quads, and the single green quad. drawColorCube also resets the color to white at the end. Some of the demo code repeats frame setup in a similar way, and that is being tidied up separately. Here I only want the per-shape preamble to stop being copied.

I plan to add a small function template in an anonymous namespace in this file. It takes the position and a callable, does the disable, scoped matrix and translate, then calls the callable. Each public function passes its drawing as a lambda. I prefer a template taking the callable over a std::function parameter because nothing needs to be stored or type-erased. I also prefer it over splitting out "begin" and "end" helpers, because the RAII matrix guard has to live inside one scope, and wrapping the body in a call keeps that guarantee without extra bookkeeping. Keeping the helper out of the Utils interface means no header change for a detail that only this file uses.

The lambdas capture nothing. That is fine for the grid and the quad, which use only literals. The cube's lambda refers to the faces table, so that table probably needs static storage duration for an empty capture list to compile. I need to check how faces is declared and make it static if it isn't, rather than quietly adding a capture.

One ordering detail changes in drawColorCube. The reset to white now runs after the helper returns, so after the matrix has been restored instead of before. Color is not part of the matrix stack, so the color that is left set should be the same. Other things stay as they are: texturing is still left disabled after each call, the translation is still undone, and the other shapes still do not reset their colors. drawAxes and the rest of the file stay untouched.

For a test, the useful checks are these. After each of the three calls, the model-view matrix equals what it was before. GL_TEXTURE_2D reads as disabled. The vertices and colors emitted for a given position match those of the current functions, including the cube ending with white as the current color. If the project has no GL capture harness, building the file and looking at a demo scene that draws the grid is a reasonable fallback for the visual side.